The `captions` table in the language test and the `kSizedToText` set are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore churns these files. Bring both into the formatter's layout so that later formatting passes leave them unchanged and reviews stay free of whitespace noise.

The `captions` array in the test lists widget/TextId pairs two per line. The first column is padded wider than the longest entry, `{"lblConvert", TextId::CaptionConvert},`, actually needs. The formatter aligns that column to the widest entry, so the spacing in the current code does not match its output. In the other file, `kSizedToText` is written as a brace block broken onto separate lines. The formatter's style instead puts the elements right after the opening brace and aligns them in three columns. Nothing about the data changes: the same widget names, TextIds and set members stay in the same order.

The fix is simply to take the formatter's output for these initializers. Hand-tuning the spacing would drift again at the next run, and `// clang-format off` guards would just hide the mismatch. Both edits touch only whitespace, so behaviour is unchanged and no new test is needed. The existing `LanguageTest` checks should keep passing as they are. Other files that also drifted from the format probably need the same pass.